Several test files each carry their own identical helper that runs a SQL query and returns every row with its fields joined by "/". The copies have already started to drift in their comments. I want one shared version that all these tests use, so the way rows are read back is defined in a single place.

The document tests, the article tests and at least one dialog-driven test each define `allRows(TestEnv &, const QString &)` in an anonymous namespace. Each copy opens a `SqlQuery` on `env.db()`, walks it until `eof()`, reads each column through `fieldAt(i)` up to `fieldCount()`, and joins the fields with '/'. The bodies are the same and only the comments differ. That is plain copy-paste, and a fix to how the program reads fields back would have to be made three times.

I'll move the helper into a shared test header, `QueryRows.h`, keep the same signature so no call site changes, include that header in each test, and delete the local copies. The shared version has to live in a header or a linked helper source. It must not stay in an anonymous namespace per file, or each test would still have its own copy. Other test files probably have the same helper and still need a look. `firstRow` stays local here. No new test is needed. The existing assertions that use `allRows` should still pass unchanged.